Some older tyx data files put a comment (sometimes with non-ASCII characters) or other text after the maximum value on its line, and the PPM reader does not read them as the two-pixel headers they are. These files should load. Sample bytes that merely look like text after a blank must still be read as pixels.

When the maximum value stands alone on its line, parse_ppm_header skips the rest of that line before the samples, but only if it is blanks and the line end. Otherwise exactly one whitespace character, with CR LF counting as one, separates the maximum from the samples. A line such as "255 # made by … hand" or "255 made by hand\r\n" fits neither rule. I want to widen the skip to cover a comment or any other text, but only when the samples still fit after the line end. Otherwise a binary file whose first samples happen to be printable would lose pixels. That probably means checking how many bytes remain after the line end against width × height × 3 × sample size before deciding.

I update the header comment to describe the new rule, and note that a refused header leaves its reason in last_image_problem(). For the tests I add both new layouts to the two-by-one header list, keeping the UTF-8 ellipsis bytes and the CR LF ending. I also pin the ambiguous case: "255 AB\n" followed by three bytes, in a 2×1 image, must give the samples 65, 66, 10, 1, 2, 3. Only three bytes would follow the line end, so that text is pixels.